When a chat exchange is stored, the two messages are inserted and then the conversation's updated time is set as two separate calls to the data store. On SQLite each call is its own job on the connection, so other work can run in between. A bad update is only caught after the rows are already written. I want the store to accept "insert these rows, then run this update" as one request that returns the update's count and updates nothing if the rows are refused. Where the backend can, it should check both parts before running either.

Right now `store_exchange` awaits `data_store->create(rows)` and then `touch_conversation`, which awaits `data_store->update` on the conversation row. In `SQLiteDataStore`, `create` builds one insert statement per row and sends a lambda to `to_thread` on the connection's serial executor. That lambda takes the mutex and runs the inserts inside `in_transaction`. `update` builds its statement separately, sends a second job, steps it and returns `sqlite3_changes64`. So the pair is two jobs. The update statement is built only after the inserts have finished, which means a malformed update (empty values, or a column the model lacks) throws a `ValueError` after rows are already in the table.

What I need is one entry point on `BaseSQLDataStore` that means "create, then update". I'm making it virtual with a default that simply awaits `create` and then `update`. Any other store gets correct behaviour without extra work: if `create` throws, the update never runs. `SQLiteDataStore` overrides it to do the whole thing in a single `to_thread` job. I considered folding the update into the insert transaction. I'm leaving that for now because the header comment promises only ordering and up-front checking, and I don't want to claim more than that.

To do this without copying code, I'm pulling the statement-building and the worker-side execution out of `create` and `update` into helpers in an anonymous namespace. `insert_statements` turns rows into statements. `run_inserts` does the transaction loop, and it returns early on an empty list. `update_statement` carries the empty-values `ValueError` and the SET/WHERE building. `run_update` steps the statement and returns the change count. The two helpers that run on the worker expect the caller to hold the mutex; I'll note that in a comment. `create` and `update` become thin wrappers. `create` keeps its own early return, so an empty row list still sends no job at all.

In the override, both statements are built on the calling side before anything is sent to the worker. That way a bad update throws before any insert runs. With an empty row list the inserts are skipped and the update still runs, which matches the default's behaviour. If an insert fails, for example on a duplicate id, the exception leaves the transaction before `run_update` is reached. The rows inserted earlier in that batch should then be rolled back by `in_transaction`; that depends on how that helper handles errors, and I should confirm it.

In the chat history manager, I'm adding small helpers `conversation_filter` and `updated_now` so `touch_conversation` and `store_exchange` build the same filter and values. `store_exchange` then makes the single combined call. The header needs the new virtual on the base class and the override on `SQLiteDataStore`.

The test should run against both the SQLite store and the counting wrapper that uses the default. On a clean table with one matching row, inserting one more matching row and updating should report 2 and leave both rows pinned. A batch containing a duplicate id should throw a `RuntimeError` and leave the pinned set unchanged. The wrapper's counters should show two creates and one update. Finally, on SQLite an update naming an unknown column should throw a `ValueError` and leave the table without the new row.